The binary elementwise op misbehaves in two places. When the result tensor has an empty dimension, it still goes on to broadcast checks and slice planning, even though broadcast factors equal to 0 then say nothing valid about the operands. The logical-op classifier also relies on signed subtraction for its range test. Empty results should just be no-ops, and classification should be well-defined for every code.

Right now nodechip_binary only asserts that n, c, h and w are non-negative. An extent of 0 passes that check, and execution continues into the broadcast factor arrays and the slice plan. In an empty result a factor can legitimately be 0, since it equals that extent. Any later reasoning that derives an operand's own shape from its factors is then wrong, and probably divides by zero or plans bogus slices. The cleanest fix is to return right after the assertion when any extent is 0. Nothing needs issuing, so it is better than special-casing zero factors further down. A test should call it with each dimension set to 0 in turn, including with zero factors, and confirm nothing is emitted.

is_logical_binary_op computes code - BINARY_GT in int before casting. For a very negative code that subtraction can overflow, which is undefined. I'll cast both sides to u32 first, so the wraparound is defined and the single comparison against 5u still covers the six logical codes.